The launcher always starts the panel in whatever language the system environment dictates. There is no way to run the panel in a different language without changing the desktop's locale. Users want a language choice in the launcher window with three options: keep the system's language, English, or German. The choice should be remembered between launcher sessions. Picking a language must not change the panel's command line, which stays host, port and storage folder. Keeping the system's language must pass the existing LANGUAGE setting through untouched.

Today the launcher window starts the panel program from the chosen program directory. It passes the selected entry's host, port and storage location as arguments, and the panel inherits the launcher's environment unchanged. The existing launch test checks that the started program receives "host port storage". So the only way the panel's language can be influenced is through whatever environment the launcher itself was started with. That is the gap. The panel presumably reads LANGUAGE to pick its translation, and the launcher gives the user no say in it.

I want a combo box, named comboLanguage so tests can find it, with three entries in a fixed order. Index 0 is "as the system", 1 is English and 2 is German. The selection is saved in the launcher store under the key panelLanguage as an empty string, "en" or "de". An empty value means "do nothing". At launch the process environment gets LANGUAGE set to the stored code when it is non-empty. When it is empty, the inherited environment is left alone, so a system value like "fr:en" reaches the panel intact. I prefer setting LANGUAGE over passing a command-line flag, because the command line is an interface the existing launch test already pins down, and I don't want to widen it. I also prefer it over LANG or LC_ALL, since overriding those would drag in number and date formats too. I'll save on the activated signal, because that is the user's action. That avoids saving during construction, when the stored index gets restored and currentIndexChanged would also fire.

Edge cases: the stored value might be absent, or an unknown code. Either way it should fall back to index 0 rather than crash or select nothing. At startup the combo must be set from the store before its signals are connected, or before any save can happen. The launch code, probably a QProcess with a QProcessEnvironment built from the system one, needs a look to find where to inject the variable.

The test should be data-driven over the three choices. It forces LANGUAGE to "fr:en" for the duration and restores it with a scope guard so other tests aren't affected. A fake executable script logs "${LANGUAGE-unset}" followed by its arguments. The test checks that the combo starts at 0 with three items, and that activating a choice stores the expected code. It checks that the logged line shows the expected LANGUAGE plus unchanged host, port and storage. Finally, a fresh MainWindow should come up with the same index selected, which proves persistence.

The "as the system" row is the important one. It asserts "fr:en", not "unset", which guards against the launcher clearing the variable when no override is chosen.